The customer-browse column-window test is flaky. It reads a popup's contents the instant the window appears, before the program has filled them in. The header entry may not yet say "Country". The Height box may still read 0, which shrinks the list to a single row, and the reopened window then shows one row. The test should read these values only once they are real, so it passes reliably.

Today the test checks the header's QLineEdit right after finding it, with a bare EXPECT_EQ on "Country". In the Height part, it takes `designed` from the window's QSpinBox as soon as waitWindow("Height") returns. But the window becomes visible before the program writes the list's current height into the spin box. So the read can return the empty box's 0. The test then types designed - 20, a negative or tiny height, and the list collapses to one row. The later check of the reopened window sees one row. The entry text has the same race. The product behaviour is probably fine; the test is sampling too early.

The fix belongs in the test, so I use the existing waitUntil polling instead of adding sleeps. For the entry I poll until the text equals "Country" and stream the actual text on failure. For the height I poll the spin box until its value is above 20. That both waits for the real value and ensures designed - 20 stays positive. If it never gets there, the test fails with ASSERT_TRUE instead of going on with garbage.